When a translate run, collect run or where-used search finishes its file passes, the progress display stays on the last file it reported, with done one below total. The host should get a final report showing all files done and no current file. That way the UI visibly reaches its end and stops offering to cancel a step that can no longer be cancelled.

Today the host gets one progress step per file, with done counting from zero. The last report therefore still names a file and has done one short of total. In RunTranslateCommand the cancellation check lives inside ReplaceStagedFiles, and the real point of no return sits there too. So the host cannot tell when stopping stops mattering. I want to move the Cancelled check up into RunTranslateCommand, next to the form and unit passes. Once it passes, I emit Progress(filesTotal, filesTotal, {}) and only then replace the staged files. The final report also shows up on a dry run, which is consistent. ReplaceStagedFiles keeps only its empty-records guard. Collect gets the same final report on its non-cancelled path, and where-used probably needs a matching one, given its test expects it.

The tests should pin down the extra step. In the translate test with four files, there are five steps. The last one has done 4, total 4 and an empty current, and the per-file checks run only over the first four. The where-used test makes the same check against its file count.